When two instances share one working file, an undone removal can leave an element with two live status rows in the same group. The sequence is: instance A removes a group's elements, instance B still holds them in its list, finds the group without rows and inserts fresh ones, and then A undoes its removal. A's undo revives its old rows beside B's new ones. Each element should have exactly one live row per group in the working file, and still have one after both instances save and the model is reloaded.

Today a removal sets `deleted = -1` on every row of the group, and the restore sets `deleted = 0` on every row with `deleted = -1` whose guid is in the list. Restore never checks whether the element already has a live row. So if another instance inserted rows into the now-empty group in the meantime, the undo revives the old rows next to the new ones. A removal also overwrites a positive `deleted` value, which is the detach mark pointing at a deleted template, so reviving such a row loses that mark.

The revival must work on a single row. For a single element, I pick the live row if there is one, otherwise the latest deleted row. For a group restore, I revive the highest-id deleted row per guid, and only when no live row with `deleted >= 0` exists for that guid. To keep the detach mark, deleting a detached row stores `-deleted - 1`, and reviving it turns the value back. `-1` stays the plain deleted value, and the deletes now touch only rows with `deleted >= 0`. This changes the readers of negative values: `purge_deleted_rows` must remove every `deleted < 0` row, and `undo_row_changes` must give tpl back from both encodings.

I'll pin the exact statement texts in the dm-sm test and update the SQL-error messages the group tests expect. The new two-instance test counts live rows per guid in group 5 right after the undo, then saves both instances, reloads, and checks each guid has one row.